When a line edit or a multi-line insert fails partway, for example because memory runs out, the line store must go back to exactly how it was. Today, if placing a line's bytes throws, the cleanup can let go of the wrong bytes. With GCC 12 at -O2 the handler has been seen to get an earlier pass's entry, which frees a line still in the document or frees one twice. A failed change must leave every line intact and leak nothing.

In Splice, `held` is declared before the try and assigned from HoldNew inside it, and the catch releases it if IsHeld. In InsertLines, `e` is declared inside the loop, assigned from Place inside the try, and released in the catch before the earlier lines are rolled back. Both handlers read a variable whose assignment may never have happened. Going by the new class comment, GCC 12 at -O2 has been seen to hand such a handler the previous pass's entry, or whatever the register held. That entry is already in the table, so the rollback loop releases it a second time.

I don't want a handler to depend on a variable the try assigns, so I'll use a small RAII owner, TPlaced. It is built from the entry only after Place or HoldNew has returned. Its destructor releases the entry unless Keep was called, so a failure after placing frees the bytes during unwinding, and a failure inside Place has no owner at all. In Splice, the release of the old line and the store into table_[i] move inside the try, after the edit, and Keep ends ownership. Release is noexcept, and so is Keep. The handlers keep only what was set before the try: UnlogReplaced, and the index i. Tests should force Place, HoldNew or the table insert to throw on a later pass. Afterwards the lines must be unchanged, CheckInvariants must be empty, and the chunk bytes still in use must not be more than the lines hold, which needs a test-only accessor such as ChunkBytesInUse.